The launcher's main window ignores files that are dragged onto it from Explorer or the desktop. Dropping a file does nothing, so users have to find files through the app instead of dragging them in. The main window should accept files dropped from the shell and hand their paths to the application in the same way as other window input. Other kinds of window should keep their current behavior.

Right now the Win32Window constructor creates the HWND and stores it in hwnd_ and does nothing else. OnMessage sends mouse-button messages to handlers and gives everything else to DefWindowProcW. A window never gets WM_DROPFILES unless it registers itself as a drop target, and nothing does that, so shell drops are refused. I want the simple shell path: after creation I call DragAcceptFiles, but only when kind_ is WindowKind::Main, because only the launcher should take files. I then handle WM_DROPFILES in the switch. I'm not going with a full OLE IDropTarget. That needs COM registration and a lot more code, and plain file lists from the shell are all I need.

Turning the HDROP into paths goes in a separate helper, ReadDroppedFiles in a new Win32Drop file. It takes the HDROP and the window handle. It probably queries each file with DragQueryFileW, and it has to call DragFinish so the handle isn't leaked. The result goes to listener_.NativeDrag, so that listener interface needs a new method, and every implementation of it needs a look. Tests should check that only Main windows accept drops, that several files come through in order, and that wide-character paths are kept intact.